Building with GCC 12 produces warnings in the report code and in the scan summary that say "; N written to …". These warnings are false positives: GCC 12 wrongly complains when a string literal is added to a temporary std::string, and these lines chain such additions. The build should compile cleanly under GCC 12, so that real warnings are not lost among false ones and a warnings-as-errors build does not fail. The text and JSON report lines must stay byte-for-byte the same as now, and so must the written summary.

Today the report lines are built with long chains of operator+. found_line starts with path + ": " + std::to_string(found.offset) + ": " and continues through the header, the size, the tile counts, the length and the state name. found_json does the same with escaped path text, JSON keys and ternaries that pick "null" or a number. pieces_text also builds each piece as open + std::to_string(offset) + middle + … + close. Every one of these adds a literal or a const char* to a temporary std::string, which is the pattern GCC 12 wrongly warns about. The scan summary's written() has the same pattern, starting with "; " + std::to_string(...).

The cause is the compiler, not the logic, so I want to keep the logic and change only how the strings are put together. One option is to turn every chain into a named std::string followed by separate += statements. That is what I do in pieces_text and in written(), because they are short. For found_line and found_json it would mean dozens of += lines and a std::to_string on every number, which is hard to read. Instead I add a small builder in an anonymous namespace. It has operator<< for std::string, const char*, std::uint64_t and int, and a take() that moves the text out. That keeps the chains readable, stays local to this file, and never forms a temporary-plus-literal expression. I leave a short comment there naming the GCC 12 false warning, so nobody turns the code back into operator+. I use std::to_string over a stream because it keeps number formatting exactly as it is now.

Some details change slightly while I am there. The header used to be std::string(header, 3) followed by the fourth byte appended as a char. Taking four bytes at once gives the same characters, including a zero byte if one is there, since the length is explicit. For the width and height in JSON, the ternary that produced "null" becomes an if/else. In the TIZ case it writes ",\"width\":null,\"height\":null", and otherwise it writes the two numbers. The text is identical either way. The size part still appears only when found.tiz is false, and the pieces suffix still appears only when there is more than one piece.

One risk is overload resolution. The numeric fields (offset, width, height, found, announced, length) have to match std::uint64_t or int exactly, or convert to them without ambiguity. If one of them is, say, a std::size_t that is a different type from std::uint64_t on some platform, or a uint32_t, the call could be ambiguous. I need to check the field types in Found before I rely on the two overloads. The ternary (found.tiz ? "TIZ" : "MOZ") produces a const char* and goes to that overload. state_name probably returns a const char* or a std::string, and both are covered.

Nothing else in this file should change. The headers it needs are <cstdint> for the integer type and <utility> for std::move. Other places in the project may use the same pattern. written() in the scanner is one I know of, and I rewrite it the same way with +=. The last step there, text + settings_.extract, adds a named string to another string, so it does not trigger the warning. Other files may still need a look.

Tests should pin down that the output has not changed. For found_line, cover a MOZ record with its size, a TIZ record without one, and a record with several pieces that shows the offset+length list. For found_json, cover null versus numeric width and height, the escaped path and version, and the pieces array format. Each case should check the exact trailing newline. A GCC 12 build with warnings enabled should then come out clean.